Two spellings of one folder or container file, such as a symbolic link, "a/../b" or a name in another case on a case-insensitive folder, are treated as different locations, so the engine can open one store twice. Meanwhile, names that differ only in case on a case-sensitive file system are wrongly merged. A second process can also write a container another process is writing. Locations should match by what the file system says they are, and a second writing process should be refused.

Right now `Env` can report a file system name, free space and the last error, but it has no way to say whether two paths name the same object. Because of that, `TPFSManager::Find` matches locations by case-insensitive name, and `TOrvelDatabaseManager::Serves` compares with `SameText`. Both are wrong in each direction: a symlink or a path with ".." slips past, and two distinct folders that differ only in case on a case-sensitive system get merged. I could canonicalise paths instead, but that does not settle case on case-folding folders. Device plus inode answers the question directly. So I am adding a small `FileIdentity` value with equality and a pure virtual `Env::Identity` that returns false when the path is missing or cannot be examined. `EnvWrapper` forwards it. Every other `Env` implementation, such as the POSIX one and probably test fakes, now has to provide it.

Callers must fall back to comparing text when identity is unknown. They should keep memory stores matched by name and pass "." for an empty location. Inode numbers can be reused after a folder is deleted, so a cached identity needs rechecking. I am also documenting on `FileOpenOptions` that a handle which may write fails with EBUSY while another process writes the file, while handles within one process never refuse each other. Tests should cover: equal identities through a symlink and "a/../b", false for a missing path, forwarding through the wrapper, and EBUSY across processes but not within one.